When the flight leader waits for a player whose range sits near the distance where the wait begins, the leader's heading swings back and forth. Each small drift turns it towards the player, so it wheels through half a turn at steep bank, and the player's slot on its arm swings away. Once the player has caught up, the waiting leader should hold a steady heading away from the player until the wait ends.

Today, while `playerWaitedFor` holds, `PlayerPace` sets `pace.heading = WaitingHeading(leader, p, range)` on every call, so the heading follows the live range. The wait already has hysteresis: it begins beyond `kWaitRange` and lasts until `kRejoined`. The heading has none. A player hovering around `kWaitRange` makes the leader turn back towards it each time it drifts out, and the slot it is chasing moves with it. I'll add a second remembered flag, `playerWaitFacesAway`. It latches once a waited-for player is within `kWaitRange`, and it stays set while the player is within `2 * kWaitRange`. While it is set, I pass a range of 0 to `WaitingHeading`, which probably yields the plain away heading; I need to confirm that. It clears whenever the wait clears. Deriving it from `waited` means it cannot outlive the wait.

The new flag needs the same resets as `playerWaitedFor`. That covers the early return when the player leaves its slot or is fighting, and `BattleField::Reset`. The field also goes in the header next to `playerWaitedFor`. The test should step the player through ranges that straddle the wait distance, such as dipping under it and then drifting back out by 100 to 200 ft. It should check that the wait holds throughout. It should also check that once the player has come within the wait distance, the heading stays within a small angle of directly away from the player.